Applying a tuning set from the window only names the step in the undo history; the lines the set changed are not handed over with it, so Undo and Redo cannot reliably take back or make again the whole set. That should work even when two entries of one set write the same line. Applying a set from the command line should also warn, per entry, when a written value has an odd shape measured against the reference copies. Finally, the window and the command line should report a refused set with the same "name, line, reason" message.

Right now ApplyTuningSet commits each entry through CommitValue and collects a flat vector of LineChange. On a refusal it undoes with a local TakeBack that walks those changes backwards. The caller gets only the lines. The window calls room.nameStep and then drops the result, so the history never receives what changed. Shape warnings are handled elsewhere: the command line's WarnOffShape over a list of places reads the reference copies again itself and measures each place after the whole set is written.

I want ApplyTuningSet to return an AppliedTuningSet. It holds a BufferEdit, so the result can go straight into room.history.add and the shared TakeBack/MakeAgain apply to it. The local TakeBack goes; the refusal path should use the shared TakeBack on the same BufferEdit, which probably keeps the last-first order. Alongside the BufferEdit it holds one shape note per entry, in entry order, taken from CommitResult::shapeNote. ApplyTuningSet also takes an optional reference AppState. When one is given, its buffer for the entry's tab is passed to CommitValue, so each value is measured as it is written. Defaulting it to nullptr keeps the window call unchanged. The command line can load the reference copies into a plain AppState and pass it, so the separate place-by-place WarnOffShape is no longer needed.

The tricky case is two entries writing one line. The edit then records that line twice, so taking it back must run last-first and making it again must run in order, or the wrong text survives. The test should apply such a set to numbered buffers, take it back, check every tab matches the state before, make it again, and check every tab matches the state after. I also add TuningSetRefusal to build "<name>, line <n>: <reason>", reading the reason as Latin-1 because it holds the set's own bytes. The window appends ". Nothing was applied." to it.